Tests that read the shared mail corpora under ../shared/corpora fail when the repository is cloned on its own without that directory. They should skip with a clear message instead, so a standalone checkout can still get a clean test run.

The ListArchives test RepliesLandUnderTheirParents loops over three fixed mbox files, including mimekit-content-length.mbox.txt and eudora2unix-test1.mbox, and opens each one. A clone made elsewhere has no shared corpora, so the test fails for a missing fixture rather than for a real fault. The body-corpus and document-adapter tests have the same problem. They will use a CorpusPresent helper that checks whether VELMOR_SHARED_DIR/corpora is a directory.

In this file I check the directory the test actually reads, VELMOR_SHARED_DIR plus "/corpora/mbox", with std::filesystem::is_directory, and call GTEST_SKIP with the same wording as the other tests. That needs the filesystem include. I could call CorpusPresent here too, but it only tests the parent directory, so a partial tree without mbox would still fail. One gap remains: if mbox exists but one of the listed files is missing, the test still fails, and that is acceptable because it points to a broken corpus. To check the change, run once with the shared directory missing, which should give a skip and not a failure, and once with it present, which should behave as before.